When DISPLAY is set but no X server answers at it (a stale variable over SSH, say), tarnwall treats a display as available, and Qt then ends the whole process. It should notice this, say so on stderr, and carry on without windows.

Right now DisplayAvailable returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. For DISPLAY that is too trusting. Qt kills the process when the X server it is told about does not respond, so a leftover DISPLAY is enough to crash startup, even though the headless path would have worked. I keep WAYLAND_DISPLAY and QT_QPA_PLATFORM as plain presence checks, since I have no evidence they cause the same failure. DISPLAY gets its own branch that asks the platform layer, through a new XDisplayAnswers in platform/Display, whether the server actually answers. That helper probably needs a real connect attempt with a short timeout, and it must not pull Qt in before we decide.

Edge cases: DISPLAY unset or empty still means false. If Wayland is present, DISPLAY is never probed. If the probe fails, one line names the DISPLAY value on stderr, so a user knows why no window appeared. Tests should cover an empty DISPLAY, a DISPLAY pointing at nothing (false plus the message), and WAYLAND_DISPLAY taking precedence.